Every loaded track is resampled to the output device's current rate while loading, even when the output could play the track at its own rate and let the device or sound server convert. That adds load time and changes the samples for no reason. A track should keep its own rate unless the output cannot play it.

Right now loadTrack takes a fixed deviceRate, which the engine reads from the graph before it starts the background work. Whenever the decoded rate differs from it, convertRate runs and the StretcherPool is built at that rate. So a 44.1 kHz file on a 48 kHz graph is always resampled on the worker thread, even if the output would accept 44.1 kHz. I'll pass a PlayableRate callback instead. It maps the track's rate to the rate the output will actually play, and the engine wires it to output->playableRate. A callback fits better than a precomputed number because the answer depends on the decoded rate, which is only known after decoding.

After the check I still need requirePlayableLength, since conversion changes the frame count. The stretchers must use the chosen rate, not the device's. The engine has to rebuild its graph when an installed track's rate differs, and re-apply the controls when it does. Tests should cover two cases: an output that accepts the track's rate, where there's no conversion and the source and stretchers keep the original rate, and an output fixed at another rate, where conversion happens.